The disk-step layer sits in the global namespace, and its functions use capitalised names: SetDiskStepHook, DiskWrite, DiskFlush, DiskRename, DiskRemove, DiskLink and DiskTruncate. This layer is what lets tests make a write, flush, rename, remove, link or truncate fail, or stop the process at that step. The rest of the collection code is moving into the talvane::collection namespace with lower-camel-case function names. This layer should follow, so callers and tests spell it the same way as the code around it.

The only intended change is where the names live and how they are spelled. Behaviour stays exactly as it is, including the torn half-write and the stop status.

Today this file keeps a function-local static DiskStepHook behind an accessor called Hook. Ask consults that hook and falls back to Go when it is empty. Refuse calls _exit with kDiskStepStopStatus when the outcome is Stop. Run wraps each system call so that it only happens on Go. DiskWrite is the one step handled by hand: on a refused outcome it first writes half the buffer, when size is greater than one, to mimic a torn write, and then refuses. All of this sits at global scope, with PascalCase names for both the public entry points and the helpers in the anonymous namespace.

The need is consistency, not a bug. The header and the sibling files that call into this layer (writeAll, syncFolder and the open-file helpers) are all being wrapped in talvane::collection and renamed to lower camel case. If this file stays as it is, its definitions no longer match the declarations in the header. The file no longer compiles, because DiskStepHook, DiskStep, DiskStepOutcome and kDiskStepStopStatus now live only in talvane::collection. So the definitions have to go inside the same namespace, with the same spellings: setDiskStepHook, diskWrite, diskFlush, diskRename, diskRemove, diskLink and diskTruncate.

I'll put the anonymous namespace inside talvane::collection rather than leaving it outside. That way the helpers can see DiskStep, DiskStepOutcome and kDiskStepStopStatus without qualification. I'll also lower-case the private helpers to match the file's new convention. Hook becomes installedHook rather than plain hook, because setDiskStepHook takes a parameter named hook and the lambda-free body would otherwise read confusingly. The others simply become ask, refuse and run. I won't add using-declarations or compatibility aliases for the old names: a clean rename makes any missed caller fail to compile instead of lingering.

Nothing in the logic changes. The Go check, the size > 1 guard on the partial write, the return of -1 when that partial write fails, and the _exit on Stop all stay as they are. The static inside installedHook still gives one hook per process, lazily constructed. The risk lies only in callers. The fault-injection test now needs `using namespace talvane::collection` and calls setDiskStepHook. Every other call site of the old names probably needs the same update, and I should search the project for any remaining DiskWrite or SetDiskStepHook references.

For tests, the existing fault-injection test is the right check and needs no new cases. It should still count steps, refuse or stop at the chosen one, and find the collection on disk either untouched or fully replaced. A stopped child should still exit with status 137. Its passing unchanged after the rename is the evidence that behaviour is intact.